When a build has no home page, the help link should open the help page that ships beside the game, not a fixed web address. On Windows the shell would resolve a bare relative name against the current folder, and that folder is often not the game's when a shortcut or another program starts it. The Win32 test for an unopenable link should confirm that the shell is given the page's full path.

The Win32 test drives a link click with the shell made to fail. Today it checks that one shell call goes out, with the main window as owner and the verb "open", and that the error box comes up over the main window. It says nothing about which file was passed. The help link now chooses its target from HomePage. When that is empty, it opens ShippedFileAddress of the help page, and the platform resolves that against the executable's folder. So this test should also pin down the file the shell receives.

The check only makes sense for builds without a home page, so it is guarded on HomePage being empty, which needs the home_page header. I don't want to hard-code the test binary's folder here, because the services test already compares against GetModuleFileNameW. Two things are enough for a full path: a drive letter, which means ":\" at position 1, and a last path component of exactly help.html.